The .sav file code handles cell and palette colours as bare 32-bit unsigned integers, while the rest of the program has a named colour type. Colours in puzzle files should use the same colour vocabulary as the board and windows, so the meaning of a value, including its system-colour bit, stays clear everywhere.

Right now the .sav reader and writer pass colours around as std::uint32_t. SignedColor takes one, the palette loop in WriteSavFile iterates over them, and Reader::Color parses a signed 32-bit number and casts it back to std::uint32_t. The colour type that the board and windows use lives in a platform header that also pulls in QColor, so the puzzle-file code can't include it without dragging in Qt. I'm moving the plain alias, and the system-colour helpers, into a board-level ColorValue header with no Qt dependency. The Qt conversions go into a separate platform header. SavedCell, SavedPuzzle and this file then spell colours as ColorValue.

This is a type-name change and nothing else. ColorValue is still a 32-bit unsigned integer, so the int32 cast in both directions keeps the same bits, and system colours with the top bit set still round-trip as negative numbers. Every caller that used the old header needs its include pointed at the new board header, or at the Qt one if it uses ToQColor or FromQColor. A round-trip test should pin down that a negative palette value and the default system window background come back unchanged after writing and reading.